Check and recover compare and write the settings' database folder as raw Windows text, ignoring the files' code page, so non-ASCII folder names are misreported or written wrong. Import reads only UTF-8 CSVs. All three should handle folders in the files' code page, and import should also accept windows-1250 to windows-1258 input.

In main, only import gets AddCodePage today. Check and recover get only AddFolder, so they have no way to learn which code page the program's files use. Meanwhile they build the folder name with WindowsForm and compare it to l.namedFolder byte for byte. For a folder with non-ASCII characters, that means check can report a mismatch that is not there. Recover can write KSys.dat with the wrong bytes, or print them as mojibake. Both commands need the same code page option import already has, so they can turn the folder into the program's bytes and turn the stored name back to UTF-8 for messages. It has to be the shared AddCodePage helper, not a separate option, so the flag reads the same on every subcommand.

Import also needs a way to read exported CSVs that are not UTF-8. I am adding --input-encoding, stored in Options::inputEncoding and converted before parsing. Its help text names windows-1250 to windows-1258. This is kept apart from the settings code page, because the CSV's encoding and the files' code page can differ. An empty value should probably still mean UTF-8. Tests should cover three things. First, check and recover treat a non-ASCII folder named correctly in the chosen code page as this folder. Second, a name that cannot be encoded in that code page is reported rather than written. Third, a windows-1252 CSV imports with the right text.